Photos at the sizes today's phones and cameras take (12, 45 or even 200 megapixels), and large screenshots such as an 8192 × 4608 PNG, should work in the photo input form. Whether a user picks one from the folder list or through Browse, it should preview and be stored like any small picture, not be refused as "Invalid image file." The preview should report the photo's real size while keeping only a bounded amount of it in memory. Ordinary users will add such photos every day, so this path needs to be reliable and covered by tests.

The photo input form has two ways in. One is the folder list, where cmdPreview shows the file in the ZVMap named "PreviewPane" and cmdStore stores it. The other is Browse through cmdCopy, which asks for a path and whether to copy the file. Both probably end up decoding the whole file into one image, so anything past Qt's own allocation limit fails to load, and the form then reports "Invalid image file." A 45 MP or 200 MP JPEG is far past that limit. A 38 MP PNG is too, so this is not a JPEG-only issue.

Raising Qt's allocation limit for the whole application would be the quick fix, but I do not want that. It would let any huge file, including a crafted one, use that much memory anywhere in the program. The work in the other files points another way. ZVMap gets a decode limit and decodes a picture whole only up to it. Past it, the picture is scaled down by halves until it fits, and Qt's limit is raised only for that one decode and then put back. The control still measures and zooms at the natural size through PictureSize. For photos the limit is 16,000,000 pixels. The input form's preview must go through the same loading, and so must the check that decides whether a file is a valid image before storing it. That check may still read the whole file, so it needs a look on both the list path and the Browse path.

Edge cases are the sizes that land exactly at a halving (12 MP fits whole, 45 MP needs one half, 200 MP needs a quarter) and a non-JPEG format. Browse also takes the file from outside the photo folder and copies it in, so the copy has to succeed for a large file as well.

The test will be data-driven. It covers each camera size from the list and through Browse, plus the PNG screenshot from the list. The JPEGs come from WriteFlatJpeg, so creating a 200 MP file stays cheap. On the list path it checks that PictureSize equals the natural size and that the held Picture is no more than 16,000,000 pixels. On both paths it checks that no "Invalid image file." message appears and that the last message is "The photo has been stored." It also checks that exactly one row exists, beginning with the file name followed by "|0|", and that the file now sits in the photo folder.